Cancelling a purchase receipt leaves the supplier's stored balance untouched, so the supplier record keeps showing money owed on a receipt that no longer counts. After a cancel, the supplier's balance should match what its remaining live receipts still owe.

Today the cancel path in purchasing puts back the stock the cancelled lines took in, but it never touches PROVEEDO.DBF. The supplier's SALDO_P keeps whatever it held before, 180 in the cancel test, even though only receipt 1 is still live and it owes 100. The supplier's figure is probably only rewritten when the account window's "Saldo..." view is open, and there it follows the filtered list rather than the receipts. That is why it drifts. I want the stored totals to come from all the supplier's live receipts, whatever any view shows, and to be refreshed whenever a receipt changes state.

A cancelled receipt should count for nothing. A cancel run a second time should ask only for the password and change nothing more. The supplier-deletion check should also look at what the receipts owe now, not only the stored SALDO_P. In the cancel test, I'll pin SALDO_P at 100 after cancelling.